Several tests save window pictures to the folder named by LINDENMERE_SCREENSHOT_DIR, and each does it differently. The HiDPI test and the main-window focus test ignore whether the folder was created or the picture written, so a bad folder goes unnoticed and screenshots silently go missing. The about and farewell tests check for failure, but each repeats the same folder handling inline. Screenshot saving should behave the same in every test: nothing happens when the variable is unset, and a test fails when a requested picture cannot be saved.

Right now this HiDPI test has its own KeepScreenshot helper. It reads LINDENMERE_SCREENSHOT_DIR, calls QDir().mkpath, and saves the image as "hidpi-2x-<name>.png", but it returns void and never checks mkpath or save. The about and farewell tests copy the same environment handling inline and wrap both steps in QVERIFY. The frmMain focus test joins the path by hand and ignores the save result. All of these are the same job written several ways. I'll move it into one shared support helper, testing::KeepScreenshot. It takes the image and a file name, returns true when the variable is unset, and returns false when the folder or the file cannot be written. The tool that shows and saves windows also writes into a folder, so it gets a lower-level SaveScreenshot that takes an explicit folder path. KeepScreenshot can probably build on that.

I could keep the local helper and just add the checks, but that would keep five variants alive. Sharing one helper means the env var name and the error handling live in a single place. In this file I'll keep a thin KeepDoubledScreenshot wrapper that adds the "hidpi-2x-" prefix, because that naming belongs to this test only. It returns the helper's bool so both call sites can wrap it in QVERIFY: the per-tab frmDisplay shot on row 0, and the per-window icon shot. The QDir include is no longer needed here.

The important edge case is an unset variable. It must count as success, or every ordinary run would fail. Another case is a folder path that can't be created; mkpath has to be checked before saving. Each caller now needs the new header, though the tool still needs QDir for its folder. To test this, unset the variable and confirm the HiDPI, about, farewell and frmMain tests still pass. Then point it at a writable folder and check the expected file names appear. Then point it at a path that can't be written and check the tests fail.